When an upgrade leaves the EEPROM half written, or written but not verified, the upgrader still treats the pump as fine to leave its bootloader. It only checks the flash. A pump found in its bootloader after an interrupted upgrade may also hold a bad EEPROM, and today that goes unrecorded. New firmware should never be started on an EEPROM in that state. When the pump has to stay in its bootloader, the user should be told which memory is the reason.

Right now the ledger's flashSafeToLeave returns true when the flash was never touched or was verified, and it ignores m_eeprom entirely. So a run where the flash is verified but eepromProgrammed(false) is recorded counts as leavable. A run that programs the EEPROM again after its verify also counts as leavable. The start path calls flashUnknown only when the pump is found in bootloader mode. Nothing marks the EEPROM as suspect after an interrupted upgrade. I'll move the "touched and not verified" rule into a per-memory safe() on Memory. Then safeToLeave requires both memories to pass, and unsafe() names the failing ones as "flash" and "EEprom". A single boolean can't explain itself in a dialog, and the cancel path should say why it stays in the bootloader. I'm also adding eepromUnknown, which mirrors flashUnknown. The bootload form calls it when the upgrade marker file exists in bootloader mode. The bool parameter is renamed from completed to whole, because it means the whole image was written. That is distinct from the ledger's complete().

Edge cases to get right. An untouched memory stays safe, as in the "flash only" and "only the EEPROM" cases. A pump found in the bootloader with no marker is unsafe only for flash. The other callers of flashSafeToLeave still need a look so they move to safeToLeave or unsafe. The table test should assert unsafe() per case and check that safeToLeave() equals unsafe().isEmpty(). It should add cases for EEPROM that gave up, flash-only runs, found-in-bootloader, and the interrupted upgrade.